Pages whose servers send a lot of header data fail to fetch, even though a browser loads them without trouble. The total allowed for one answer's header lines should be as generous as a browser's. The failure message should also stop quoting a size that may not be what actually stopped the fetch.

Right now kMaxHeaderBytes caps all the header lines of one answer at 64 * 1024 bytes. That is lower than a browser accepts, so sites with large cookie or policy headers end with HeaderTooLarge. I am raising the total to 256 * 1024, about what a browser takes. Dropping the check entirely would lose the guard against endless header streams, so I keep it.

With the bigger total, the network library's own bound on a single line is probably the lower of the two. A very long single line can then fail before our total is reached. So HeaderTooLarge now covers both cases, and its comment says so. For the same reason, the text in FetchFailureText can no longer quote kMaxHeaderBytes in KB. It should just say the header is too long.

I still need to check that the code that counts header bytes compares against the constant and does not use a copy of the old value. A test should show that headers just under 256 KB in total succeed, that going past the total gives HeaderTooLarge, and that a single line longer than the library accepts also gives HeaderTooLarge.